Hashing a scan is fragile. If the platform's digest provider fails at any call while digesting one file, the whole hashing run aborts instead of skipping that file. If MD5 or SHA-1 is not available at all, creating the hasher fails outright. Read failures reach the capture notes only as a bare status word, without the platform's own explanation. Out-of-range Hashing settings can also end up choosing a digest. The goal: a digest failure spoils only its own file, an unavailable digest is noted for every file, notes carry real reasons, and only settings 1 and 2 choose a digest.

Today TFileDigest makes its engine itself by calling CreateDigestEngine with the algorithm, and HashFile calls Start, Update and Finish on it with nothing around them. The comments on the engine side say it raises EDigestError when something goes wrong. Any such error thrown mid-file escapes HashFile and THashing::HashAll, so one bad file stops the whole run. An engine that cannot be made at all throws out of the THashing constructor. IFileReader::Read returns only a bool, and HashFile maps a false to TFsStatus::Failed. That is why the note says "Failed" with no detail. THashing also takes the kind as a plain std::uint8_t, so an integer setting narrowed to a byte probably lets values like 257 or 513 wrap onto MD5 or SHA-1.

I want the failure to stay with its file. In HashFile I wrap the Start/Update/Finish sequence in a try and turn EDigestError into a TFsResult with TFsStatus::Failed and the error's text. HashAll already notes a non-Ok result and leaves the hash empty, so the next file simply calls Start again. In the THashing constructor I catch the same error and keep its text in a new FUnavailable member. HashAll then adds "Could not hash" with that reason for each non-empty file. When the kind is neither MD5 nor SHA-1, FUnavailable stays empty and there is no note, which keeps the current silence for "no hashing".

For richer reasons I return a TFsResult from OpenRead and Read instead of a status or bool. Its Reason() gives the platform's message when there is one and falls back to FsStatusText otherwise. The engine itself I inject: TFileDigest takes a ready std::unique_ptr<IDigestEngine>, and THashing takes a factory that defaults to CreateDigestEngine. That lets a test engine fail at a chosen step without touching the real provider. The alternative, a try inside TFileDigest's own constructor, could not let THashing distinguish "unavailable" from a per-file failure. The kind becomes THashKind, moved into its own header, and comes from the setting through HashKindFromSetting.

Edge cases: a read error partway through a file returns that read's result, and the engine is left started; that is harmless because the next file restarts it. A failure in Finish must also leave the hash empty; it does, since the hex is only written after an Ok result. Every implementation of IFileSystem and IFileReader has to move to TFsResult, including the in-memory one used by tests and the real platform one. Callers constructing THashing with a byte probably need a look too.

Tests should pin down several things. A failing engine at Start, Update or Finish of the second file leaves files one and three hashed, file two empty, and one note carrying the engine's message. A factory that throws notes every non-empty file. Reading the setting stored as text gives MD5 only for "1", SHA-1 only for "2", and nothing for "257", negatives, very large values, "MD5" or an empty string. Other kinds still report each item once and read nothing.